The main window has no "Widok zaawansowany" (advanced view) checkbox. Every expert control is always on show: the wizard's installation, switching and advanced options, the calibration map's axis-swap box, and the Model2 corrections tab. A plain user sees settings they should not touch. The box should sit at the top right of the menu bar and start unticked. Ticking it should reveal those controls again.

Today nothing creates a checkbox named ChBAdvancedView. The map page's AdvancedView callback therefore falls back to "no box means advanced", and the corrections tab stays reachable. The wizard always shows its expert controls, and ApplyEmulatorRule hides the early-valve widgets only when the external emulator is on. I'll build the box in the main window as a corner widget of menuBar(), right after the config files in the constructor. I'll connect its toggled signal to one apply routine and call that routine once with false, so the start state is plain. The apply routine tells the wizard through SetAdvancedView and shows or hides ChBCalMapChangeAxies. It then asks the TModel2Page in the TbSCalModel2 sheet to rerun UpdateAdaptationControls, so the corrections tab follows the adaptation rule together with the box.

The wizard keeps its own flag rather than querying the main window, and ApplyEmulatorRule combines that flag with the external-emulator state. The map callback changes to treat a missing box as not advanced. The box is gated as visible only for F30. Tests should pin two things: the corrections tab is hidden at start, and once the box is ticked it shows only while not adapting. The wizard journey tests need to tick the box before touching the emulator and probe boxes.